When a row of scripted or pasted input has a bad or missing cell, the program does not say which line went wrong, or that the whole row was skipped. Users feeding a file need a message that names the line ("第N行") in a script, or "本行" at a terminal. The message should say either that the row was not entered, or that extra input was ignored. It must show correctly in both UTF-8 and GBK consoles.

Right now the message table has one entry for a line's fate: kLeftoverDropped, "本行多余的输入已忽略。", which bakes "this line" into the sentence. Input is now read as rows, by tab or comma, and a bad cell gives up the whole item, so I need a second outcome: the row was not entered at all. Both outcomes must also be able to name the line by number when the input is a script. Instead of four fixed sentences, I split the words that name the line from the words that say what happened. kScriptLineStart "第" and kScriptLineEnd "行" go around a number, or kThisLine "本行" is used alone. Then comes kRowGivenUp or the shortened kLeftoverDropped. The entries must follow the new Text enum order exactly, since the table is indexed by it.

The GBK conversion loop also changes: convert_from_utf8 is replaced by convert_text with explicit from and to encodings, so I pass kUtf8 → kGbk. The all-or-nothing fallback stays as it is. Tests should check both message forms and both line-naming forms in UTF-8 and GBK output, including a line number taken from a script.